Accepting a broker's certificate currently trusts that certificate everywhere. The store keeps only SHA-1 digests, so a certificate accepted for one host and port is accepted for any other. When a known server suddenly presents a different certificate, the user sees the same generic prompt as for a brand-new server.

Trust should work like ssh's known_hosts and belong to a host and port. A different certificate at a known server should produce a clear warning that shows the previously accepted fingerprint next to the presented one. Entries saved by older builds must keep working for the broker they were saved for.

Today the store is a flat list of SHA-1 digest strings under [SSL] "AcceptedCertificates". The function isCertificateTrusted(certificate) only asks whether the digest is present, and saveAcceptedCertificate(certificate, stream) appends one. The callers disagree. MainWindow::sslErrors requires every certificate in the chain to be present and, on a "save" answer, stores every certificate in the chain. SSLErrorDialog looks only at chain.first(). Neither knows which host or port it is connected to, so it cannot tell "never seen" from "seen, but something else was accepted here".

I want one decision function, checkCertificate(host, port, certificate), that returns one of three outcomes: unknown, trusted or changed. For a changed certificate it also returns the last accepted fingerprint for that host and port and the name of its digest. Every caller then decides the same way, on the server's own certificate only. Each new entry records "hash" (SHA-1, kept so existing readers still work), "sha256", "host" and "port". I keep the store append-only rather than rewriting entries, so history is never lost.

Old hash-only entries are the awkward case. They have no host, so I map them to the saved [Connection] host and port in the same file. They may grant trust, but they must never produce a "changed" result, because their real origin is unknown. When the changed case reports an old entry, its algorithm is "SHA-1". Other edge cases also need handling. An empty chain gives a null server certificate, and that must never be saved. Missing connection parameters should give an empty host and port 0. The dialog needs a distinct title and text for the changed case, showing both fingerprints.

Tests should pin down two things. A certificate accepted for broker.example:8443 is trusted there but not on another port or another host. A different certificate at an accepted host:port triggers the change warning.